The Excel emulation refuses any workbook file that is not a SpreadsheetML package. Real Excel opens delimited text files, and scripts depend on reading such report files through Workbooks.Open and Cells. Text files should open as one read-only sheet of text cells. Test fixtures that stand for a corrupt workbook must still be refused.

Today Workbook::Parse treats every file as a package and refuses the rest as corrupt. The scanner test for Excel's update prompt uses "not a workbook" as its broken.xls, and other tests do the same. Once delimited text opens as a sheet, that plain text becomes a valid one-cell workbook. Then the case with no links and no prompt would no longer cover a file that fails to open. So the fixture has to fail the new text rule. Per the rule in the header, that means it has no zip signature and contains a NUL byte.

I keep the same visible text and put a NUL in place of the second space. I build it as std::string("not a\0workbook", 14) so the literal is not cut at the NUL. I add the same comment explaining why. The other test files with the same fixture get the same edit. The loop over links.xls, plain.xls and broken.xls, with and without asking, should then behave as it did before.